The OSC addresses for the NOR flash protocol (read, erase, write, verify) are typed out as string literals in several places. The simulated device's flash service has its own copy. So do the desktop NOR client and the preset flows. The font and preset addresses and their reply argument positions are likewise kept per file. If one copy changes and the others don't, the simulator and the client quietly stop agreeing, and the simulator can no longer catch that mismatch. I want each of these addresses and argument positions to be defined once and shared by both sides, with no change to behaviour on the wire.

At present the flash service keeps four file-local QString constants in an anonymous namespace: kReadAddress, kEraseAddress, kWriteAddress and kVerifyAddress. They hold the "/assets/fonts/nor/..." paths. handle() compares message.address against each one to dispatch to _read, _erase, _write or _verify, and each handler passes the same constant back to _device.reply. NorClient has a byte-for-byte copy of those four strings, with a comment noting that they serve every flash region whatever the path says. The preset flows keep yet another copy of the erase address. The problem is duplication. The simulator exists to stand in for the device, so if its addresses are a separate copy, a typo or a rename on one side passes unnoticed in the simulator. It only shows up on real hardware.

I'll move these addresses into a shared asset protocol header under an asset_protocol namespace, as kNorRead, kNorErase, kNorWrite and kNorVerify. The flash service and the client will then both include the same definitions. While I'm at it, the font entry address and its minimum argument count become asset_protocol::kFontEntry and kFontEntryArgCount. The preset load/save/rename/delete addresses, the full-system path and the reply status positions go into a preset_protocol header under registry. Another option is to let the simulator include the client's file, or to expose the constants from NorClient. But that would tie the sim to client internals. A neutral protocol header that both depend on is the cleaner direction.

In this file the work is mechanical. I drop the four constants, include "assets/asset_protocol.h", and switch the dispatch comparisons and every reply call to the namespaced names. That covers the error and success replies in _read, the erase reply, the answer lambda in _write, and both verify replies. The isInt and echoedAddress helpers stay as they are, and so do the argument order quirk in _erase (length first), kChunkBytes and kErrorReply. The strings themselves must keep their exact values, including the "fonts" segment that now looks misleading for preset regions. Changing them would break real firmware.

One thing needs care: what type the shared constants have. The old code compared message.address against a QString and handed a QString to _device.reply and _flashCall. If the new constants are declared some other way, for example as a constexpr char array or a QLatin1StringView, the comparisons and the reply signatures still have to compile and behave identically. I also need to watch for initialization order, since namespace-scope QString objects shared across translation units can be touched during static init. An inline or function-local definition would avoid that. The header's include paths differ here too: this file uses "assets/asset_protocol.h", while the client side uses "asset_protocol.h". The build include directories need to resolve both.

Tests should pin the wire values. One should assert that each shared constant equals the literal path the firmware expects. Another should run the existing simulator round trip for read, erase, write and verify through NorClient against FlashService, confirming that dispatch still matches and that unknown addresses still make handle() return false. For presets, a check that the status argument positions still read the right reply element would guard the preset_protocol move.